The benchmark's warm-open timing reports a snapshot time and a list-read time, but not how long it takes to read the stored digest from a fresh reader and compare it. That leaves part of the "open" cost unaccounted for against the under-20 ms goal. I also want to be able to measure only the open path, without waiting through the slow cold-snapshot-versus-find comparison every time.

In the warm-open loop, each iteration times the whole open with `t`, times the list read with `r`, and records `times`, `snaps` and `reads`. Between the snapshot and the list read, a fresh `ZRIndexManager reader` calls `get_zrvideo_indexfile_lastmodified_hash` and compares the result with the snapshot digest. That step sits inside the total but has no timer of its own. As a result, the medians do not add up, and I can't tell whether the gap comes from the index lookup. I'll put a `QElapsedTimer d` around just that comparison and collect `digests` in milliseconds, using the existing `seconds()` helper. Then I'll print its median in the summary line next to the snapshot and list-read medians, keeping the "index matches" and files-listed output. Because `same && ...` short-circuits, once a mismatch occurs the later digest timings measure almost nothing. That is acceptable, since a mismatch already shows as "NO".

For the open-only runs, I'll wrap the cold-snapshot section in `if (!openOnly)` and move its header printf inside the condition, so skipping the section prints nothing. `openOnly` probably comes from a command-line argument parsed earlier in `main`. That parsing and the closing of the block still need checking. A test should confirm that the digest median is printed and that open-only mode omits the cold section.